Two things on the main panel can mislead the user. Typing a new device ID into the field writes it to the converter at once, without asking, even though changing the converter's own slave address cuts off any field-bus master still using the old one. If that write fails, the field keeps the typed number, not the converter's real one. Also, when the converter reports an unknown mode word, Read all still says "Read OK" and leaves the previous port toggles set. The ID change should need confirmation, the field should always match the converter, and an unknown mode should produce a clear warning.

Today ORN_ID_change acts on every commit of the device ID field. It pauses polling, opens the port, reads the typed value and sends it to REG_DEVICE_ID through ORN_RW. There is no question to the user. The program also keeps no record of the converter's current ID, so on a write error it cannot put the field back. The field stays on the rejected number even though the converter still answers at the old address. On the read side, T_R_PARA_F shows green "Read OK" whenever Read_all_Paras returns above zero. The first-contact path after a scan does the same. Neither checks the mode word.

My fix has two parts. Read_all_Paras records the device ID it reads into gvDeviceId and the mode word into gvModeWord, and for an unknown mode it turns all four toggles and pictures off. In ORN_ID_change I read the field first. If it equals gvDeviceId, I return without touching the port; this also stops a second commit of the same value from prompting again. Otherwise I ask with ConfirmPopup, using a bilingual question from Lang_Text that gives the old address, the new one, and the old one again as the address a master can no longer reach. If the user says no, the field goes back to gvDeviceId and nothing else happens. There is no polling pause and the port is never opened. If the user agrees and the port then fails to open, or the write fails, the field is restored as well. Only after a successful write do I set gvDeviceId to the new id.

For the mode, I put the warning in one place instead of copying a range check into both callers. The new function tests 0 to 3 and formats TEXT_MODE_UNKNOWN with the mode word in red. It returns true when it has warned, so T_R_PARA_F and first_contact show "Read OK" only when it returns false. That keeps the warning from being overwritten immediately. I declare it in the panel header because the scan code needs it too. The "Writing", "Write OK" and "Write Error" texts stay English-only; I am leaving them as they are.

Tests should cover several cases. With mode 7, the status must read the red mode-7 sentence and all toggles and pictures must be off. Existing ID tests need a scripted "1" answer to the question. A failed write must leave the field at the converter's reported 17. I would also want a test that declining the question sends no frame and restores the field.